The evaluation test file says it covers only what other checks cannot reach: exact report texts, a channel's own engine, and throwing children. It also holds a long test of procedure lifetime during evaluation. That test rebinds, reloads and unbinds the channel mid-run, churns registrations to force retirement sweeps, and relies on entry-level internals. The binding tests likewise assert on an entry-level static holder. These tests should be limited to their stated scope and should not depend on entry internals. Procedure-lifetime behaviour should be checked by the lifecycle model instead.

Right now `RunsTheProcedureItBoundToTheEnd` registers a "Math/Run" body. In the first two cases the body removes its own procedure and then acts on the parent: it rebinds to "Other" or reloads a saved record. It then registers and removes "Math/Churn" 100 times so retired procedures get swept. In the third case a child's evaluation unbinds the parent to "Ghost/None". Every case expects `Evaluate(parent)` to return `kPrcStatusOk` and the output to read 40, the length of a captured heap string. This is the only thing in the file that needs `<functional>`, `<vector>` and `plugin/entry/entry.h`. Those pull in `Procedures()`, `std::function` for the per-case actions, and the saved record bytes.

The problem is scope and coupling rather than behaviour. The file's opening comment limits it to exact report texts, a channel's own engine and throwing children. A procedure that outlives its binding is a lifecycle question. It depends on registry retirement and sweep timing, which are entry internals, so this test breaks whenever that machinery changes. The binding test has the same issue in a smaller way. It checks `formatTempStringHolder` from `static_objects.h` next to `debugMessageBuffer`. The new comment there says the text holder belongs to the lifecycle model, which probably covers procedure lifetime across rebind, reload and unbind too. I still need to confirm that the model really exercises those three cases, including the case where the child unbinds the parent, before I drop them here.

I'm deleting the test rather than trimming it. A smaller version without the churn loop would still need `Procedures().Remove` and the entry header, so the coupling would remain. It would also no longer force a sweep, and that sweep is the point under the sanitizers. Rewriting it against public channel calls alone can't remove a procedure mid-body. So the lifetime guarantee should live where the registry's state is modelled directly. Once the test is gone, `<functional>`, `<vector>` and the entry include go with it. `<stdexcept>` and `<string>` stay, since `ExceptionsFromChildChannelsNeverReachTheHost` and the rest of the file still use them.

In the binding test I'm dropping the `formatTempStringHolder` assertion and its include. The `EXPECT_STREQ` on `debugMessageBuffer` stays, so the test still shows that the link note "CreatingNewSetOfChildLinks!" was the last formatted text. Afterwards, the evaluation file should build without any entry header, and its remaining tests should pass unchanged. It is also worth checking that nothing else in the test support relied on these includes arriving transitively.